CheckMaintenance and ReceiveUpdateList each repeat the same sequence for fetching a page from the panel server: open the URL with the page headers, check that data is available, then read the body, recording the last error whenever a step fails. Any fix to that sequence has to be made twice and could drift between the two. The fetch behaviour should live in one place, and both callers should keep exactly their current results and error reporting.

Right now CheckMaintenance and ReceiveUpdateList each call FSession->OpenUrl with PageHeaders(). Each returns false after StoreLastError when the request is null, when QueryDataAvailable fails, or when ReadBody fails. Only the URL and what happens to the body afterwards differ. CheckMaintenance passes the body to ParseMaintenanceMessage. ReceiveUpdateList passes it to ParseUpdateList and returns true.

I'll pull the shared steps into a private member, FetchPage, which takes a URL and fills a body string. It returns false with StoreLastError on the first failed step. I'm making it a member rather than a free helper because it needs FSession, PageHeaders, ReadBody and StoreLastError, which are all class internals. I'm keeping the error handling inside the helper rather than letting callers call StoreLastError, so no caller can forget it. The header gets a matching private declaration next to ReadBody.

The short-circuit order has to stay the same: the null check first, then QueryDataAvailable, then ReadBody, with one StoreLastError call on whichever fails. The available count stays unused, as it is now. Each caller keeps its own guard before fetching. CheckMaintenance still clears Message and returns false when FMaintaincePage is empty or the session is closed. ReceiveUpdateList still checks IsOpen first, and its URL still goes through AppendDeviceId. Tests should use a fake session to check three things. First, a failure at each of the three steps makes both callers return false and sets LastError. Second, a successful fetch hands the same body to the parsers as before. Third, the URL each caller requests does not change.